In our dialogs, Enter always runs the main action, whatever has the keyboard. That includes a focused Back or Cancel button. On a confirm step, someone who tabs to Back and presses Enter sends the request when they meant to go back. That breaks what every Qt user expects. A focused button should take its own Enter (and Space). Enter from a field should still run the main button. Escape should keep going back a step, and cancel on the first step.

Today DialogFrame enforces "Enter runs the main button, wherever the keyboard is". setMainButton and its event() override (on Show and LayoutRequest) call keepEnterOnMain. That turns off autoDefault on every other push button and makes the main one default. Several call sites also turn off autoDefault themselves: confirm, askReason, the booking chips and date button, and the BookingSheet buttons. The result is that Back on the confirm step never gets its own Enter, so pressing it sends. I'll remove keepEnterOnMain, the event override and those per-button setAutoDefault(false) calls. setMainButton then only marks the main button as default. keyPressEvent takes a plain Return, or keypad Enter, that reaches the dialog and clicks the main button if it is visible and enabled. A focused push button handles its own Enter, so that never reaches the dialog. If there is no main button, the dialog swallows Enter rather than letting QDialog press whatever it made default on show. A multi-line field keeps Enter for a new line. The header comment should state this rule plainly.

The test should walk through it as a person would. Open the dialog and press Enter from the first field to reach the confirm step. Check that Send has focus, then Backtab to Back and press Enter. The dialog should stay open on the first step, keep the typed "10" and return focus to the first field. After a settle, no POST should have gone out. Then Enter from the field reaches confirm again, and Enter on Send sends.